The scene summary row folds equal spans and ticks into one item with a count and fills that item once in the colour its stacked copies would give. Where an item covers a pixel fully this matches, but on antialiased edges it does not: a partly covered pixel gets a single fill in the deep stacked colour, not the gradual darkening that repeated copies give. So the edges of folded bars and ticks look different from the same items drawn one by one. The summary should look like every copy was drawn, while its painting cost stays bounded however many items the scene has.

Today paintContent fills each bar's rounded path once with stacked(acc, b.count), and each tick's one-point-wide rect once with stacked(tick, t.count), with antialiasing on. That is correct where a shape fully covers a pixel, but wrong at its edges. Coverage scales a single fill's alpha, while real copies compound the partial coverage. A fractional tick position or a rounded bar corner then shows a different edge from the one the unfolded items would give.

My plan is to draw a stack as real copies, up to a cap, and put everything past the cap into one final copy. A drawStack helper takes the count, the cap and a draw callback. If count is at most the cap, it draws the base colour count times. Otherwise it draws cap minus one plain copies, then one copy in stacked(color, count - (copies - 1)). In full-coverage pixels that adds up to the same stack colour, and the edges gain most of the darkening they should have. I could unfold every copy, but counts can be large and folding exists to keep paint cheap. So the cap shrinks as the number of distinct items grows: copiesFor divides a budget of 2048 by the item count and clamps the result between 1 and 16. With many items it drops to 1, which is exactly today's single stacked fill, so the worst case costs no more than now. Bars and ticks each get their own cap from their own list size. The callback keeps the path and rect code in one place.

Edge cases: a count of 1 draws once, and an empty list must not divide by zero, hence the max with 1. The header comment describing "drawn once" needs updating too. A test should check that for counts up to the cap the rendered pixels match drawing each copy separately, edges included. It should also check that fully covered pixels keep the stacked colour above the cap, and that with very many items there is one draw per item.